Every first request for a year's astronomical solar terms pays for the full solar-longitude computation, and it does so under a single global mutex. Charting usually covers a fairly narrow band of years, and each of those years is computed afresh on every process start. Threads asking for different years also wait on one another. Common years should come back immediately, with no lock and no runtime computation. Years outside that band should still be computed once and then kept. A precomputed result must match the computation to the second for every year it covers.

At present, astronomicalTermSeconds clamps the year to the range from FirstAstronomicalTermYear to LastAstronomicalTermYear. It then looks up a slot in a lazily built array of YearSlot, one for each year in that range. Each slot holds an atomic ready flag and the 24 seconds. The first reader of a year takes one mutex shared by the whole cache, checks the flag again, runs computeTermSeconds, and publishes the result with a release store. This is correct, but the expensive work of guessing each term from the two before it and refining it is repeated in every process for the years that are actually charted. All first-time misses across all years also go through that one lock.

For the common band I plan to use a generated table, term_table::Seconds, indexed from TermTableFirstYear through TermTableLastYear, and return a reference into it directly. I prefer this to simply warming the existing cache at startup. Warming would still cost the computation in every process, whereas a table costs nothing at runtime. For the remaining years, which go back to FirstAstronomicalTermYear or forward to LastAstronomicalTermYear, I still want to compute on demand. Instead of keeping this file's own slot array, mutex and atomics, I'll use the shared YearCache template. Its getter receives a factory that returns a unique_ptr to a const array, so each entry keeps a stable address. I still need to check how YearCache itself synchronises. The public function must keep returning a const reference that stays valid, so both the table entry and the cached pointer have to live for the rest of the program.

The generator must produce exactly what the computation produces, so the computation has to be callable from outside this file. I'll rename the internal function to computeTermSecondsOf and add a public computeAstronomicalTermSeconds, which needs a declaration in the astronomical terms header. The includes for atomic and mutex go away, and so does YearCount. Clamping still happens first, so the table bounds have to sit inside the astronomical range.

The test should check every year in the table against computeAstronomicalTermSeconds with exact equality. A table that drifts even a second from the computation would shift pillar boundaries. It should also check that a year outside the table, such as 1500, returns the same address on two calls, which proves the result is cached rather than rebuilt. A year past the table, such as 2300, should still equal the computation.